The loopback test fixtures have no peer that answers wrongly once and then correctly. That leaves retry and recovery logic untested against a transient bad answer that follows a stretch of silence. A test address is wanted that gives an hour-off time once after about eight quiet seconds, then correct time.

The loopback namespace names fixed addresses for canned peers. kTimeService gives the right time, kBlackHole drops every SYN, kFlood sends 64 MiB and closes, kNobody refuses, kIpv6Time serves ::1, and the 127.0.0.20 range covers the SNTP cases. None of them misbehaves once and then recovers. So I can't check that a client times out or retries after a quiet spell, rejects a result an hour off, and accepts a correct one on a later try. I'm adding kLateOnce at 127.0.0.7, the free slot between 6 and 9 in the TCP group, and documenting the behaviour in its trailing comment like the others.

The constant only names the address. The test service behind it is probably set up elsewhere, maybe in the xinetd-style config, and that needs a look. It has to keep per-connection state so that only the first reply is wrong. A test should pin that the first answer is an hour late, later ones are right, and the eight-second silence crosses the client's timeout.